The benchmark's per-frame routines are timed on hard-coded music orders (zoom on 2, warp and words on 3, flicker on 6, and so on). These numbers only match the song while the song's order layout stays fixed. The timeline has changed which order each scene starts in, so several routines are now timed in the wrong section. The benchmark should follow the timeline: each routine should be measured in the order where the step that draws it begins, so it stays correct when the timeline moves again.

Right now each entry in bench_routines holds a scene name, a literal `order`, a `row` and a draw lambda. bench_main sets `music_order = r.order` and `music_row = r.row` and then measures. The rows were picked on purpose, for example row 27 for "BOMMEL", the longest word. The orders are just a copy of the old song layout. Once the timeline moves sections around, those numbers point at the wrong order, and a scene that reads the music position draws something other than its own section, or nothing useful.

I will replace the order with the timeline step that draws the routine, and get the order at run time from the step with timeline_first_order. The song and its test now work out sections from the timeline's table of steps in the same way, so the benchmark stays consistent with them and there is only one source of truth. I considered just updating the literals to the new orders, but that repeats the same drift risk. Looking a routine up by name would be more automatic. But a routine can be drawn by more than one step, for instance words_a in two sections, so an explicit step index is clearer.

The rows stay relative to the start of that order, so each row still means the same moment inside its section. The google-benchmark file needs the same treatment: run() takes a step and sets music_order from it, where before it never set the order at all. I still need to check that the step numbers I pick (3, 6, 8, 9, 11, 12) really are the steps that draw each routine. A check should confirm that each step's scene or words names the routine being timed.